Some lines in the report painter tests, and in the surrounding report code, are longer than the project's line-length style allows, which makes them awkward to read and review. One test also sets a report variable that nothing in it uses. Bring these within the style without changing what any test checks.

Two tests in this file carry markup as one long raw string. In TextIsClippedToItsTurnedBoxAndTurnsWithIt the break can fall between attributes of the text tag. The newline and indentation then become part of the string, but whitespace between XML attributes should mean nothing to the parser, so one wrapped raw string is enough. HtmlTextIsBlackUnlessItsMarkupSaysOtherwise is different: the long part is the element's text content. Whitespace there could reach the drawn text and change the count of text calls the test asserts. So I split it into two adjacent raw literals that the compiler joins. The string stays byte-for-byte the same.

That test also calls SetVariable("X", "ignored") on the document. The markup never refers to X, so the call is dead and I drop it. The other files get the same treatment: comments and statements are rewrapped, a temporary in the DC canvas is folded inline, and a small helper builds recorded calls instead of brace-initialising SCall. The tests themselves should pass unchanged. Their assertions, such as two text calls for the html case, still pin down that behaviour is the same.